Key handling allocates memory over and over while a run is going. Each time the frontend collects the keyboard bytes, the buffer is handed over whole, so the next key press has to allocate again. Losing window focus copies the list of held keys too. A run with keys coming in should allocate nothing once it has passed its busiest moment.

Separately, the headless backend plays scripted raw set-1 bytes. These should go through the same key path as real key events, passed on exactly as given rather than turned into key presses.

Right now `TakeBytes` swaps `bytes_` into a fresh vector and returns it. The caller gets the storage, `bytes_` is left with no capacity, and the next `Send` allocates again. The frontend calls this on every poll, so every batch of keys costs an allocation. The focus-lost case also copies `held_` before releasing each key, because `Release` removes the key from `held_`. The event kinds cover presses, releases, focus loss and quit, but there is no way to inject one byte verbatim, which a scripted keyboard needs.

I want callers to read the pending bytes in place through a `std::span` and then clear them. Clearing keeps the vector's capacity. I'll keep `TakeBytes` for existing callers, but it will copy the bytes out and clear, so it no longer steals the buffer. The constructor moves out of the header so it can reserve room up front: 16 held keys and 64 bytes. That covers Pause's six bytes, or a focus loss that releases every held key, without an early grow; larger needs still grow once and then stay. A new byte kind with a `byte` field simply appends that byte. It does not touch `held_` or the repeat state.

For focus loss I'll walk `held_` by index. The index advances only when the key is skipped, which happens for Escape while quitting. Otherwise `Release` removes the key and the index stays put. This relies on `Release` really erasing the key, or the loop never ends, so I need to check that. The frontend has to take bytes after every event, and when the platform queue is full it should deliver what is queued before queueing more.

Tests should check that a byte event passes through unchanged, that focus loss still releases keys in press order and keeps Escape held while quitting, and that clearing empties the bytes while `TakeBytes` still returns and empties them.